The program keeps waking up while idle: the main window retries unopened ports on a one-second timer, and the action list reruns every update handler on a slow safety timer. An idle program should stay asleep, with updates driven only by real events.

Today TMainForm owns rescanTimer, which fires every rescanInterval (one second). Each time it calls behaviour->Rescan() under CallGuarded and requests an action update if a port opened. TActionList also runs a safetyTimer every defaultSafetyInterval (2000 ms) to catch changes that arrive some other way. Both timers wake an idle program, and that is the complaint. I am dropping both rather than just making them coarser, because the header comment already claims the updates follow events. From now on, a change that comes some other way must call RequestActionUpdates.

The main gap is work posted from other threads through PostToWindow. That path should run the call under CallGuarded and then call ActionList1->RequestUpdate(), so that the results reach command states and the status line. I still need to confirm that ports plugged in after the start are retried somewhere event-driven, probably inside the behaviour. I also need to remove SetSafetyInterval and every caller of it, including the tests. A test should check that a posted call triggers an update round and that nothing runs while idle.